The recent-files settings parsing cannot be tested or fuzzed on raw bytes. Reading the table needs a real file on disk, and splitting a model entry into path, slot and character flag lives inside the main window's menu handler. Both should be reachable on their own, so fuzzers and unit tests can feed them arbitrary or damaged input.

Right now `RecentFiles::read` opens the file and freads straight into `entries_`. The only way to exercise that path is through the filesystem. `MainWindow::openRecentModel` works out the slot from the second character, the path from the fifth character on, and whether it is a character from a compare against `RECENT_CHARACTER_PREFIX`, all inline. A seed writer and a fuzzer need these pieces callable over a buffer. So I give `read` a buffer and have it hand the bytes to a new `readBytes(data, size)`, which copies `min(size, sizeof entries_)`. A short input then fills only what it covers, as the header comment promises. An oversized one cannot overrun the table.

The entry parsing moves into a free `recent_model_of` returning a `recent_model_t`, and `openRecentModel` uses its fields. I also want the `"[m] "` prefix in the header, so the window and the seed writer share it. Edge cases the test should pin down: an empty string (slot 1, empty path), `"[m"` (slot 0, no path), a bare `"[mc]"` (character, empty path), `"[s] "` giving slot 1, and an unrecognised `"x"` as well.